In dark mode, the party list's tile rows are still painted as white cards with the light theme's border and text colours. The plain rows take their colours from the palette and a page-relative helper instead. Tiles and rows should instead follow the active theme. Then cards, borders and labels read correctly in both light and dark mode, consistent with the other cards and tiles in the app.

Right now PartyRowDelegate::paint takes ink from the palette's Text role and muted from AppTheme::onPage. In the tile look it fills the rounded shape with white, or AppTheme::soft when hovered, and strokes it with AppTheme::line. It then overrides ink and muted back to the fixed light colours, because the card is assumed white in either theme. That assumption is the problem. Once cards take a theme-dependent surface, the hard-coded white fill and light text stop matching. The non-tile path is inconsistent too: it uses palette text rather than the theme's text mapping.

I want one rule. Surface colours go through AppTheme::fill, and text colours go through AppTheme::text, for both looks. That removes the per-branch overrides and the stale comment. I'm doing the same in the action tile, line card, wizard pieces, CardSurface and PlainLabel, so everything maps together. The hover background in the plain-row path still comes from the palette's AlternateBase. A test should check that a tile row in the dark theme is not painted white, and that its text colour equals AppTheme::text(ink).